Dragging or resizing the task manager window writes its frame to the settings store on every move. A single drag produces dozens of writes a second, and each one rewrites the whole settings file on the UI thread. The frame should be saved once, after the window has settled. A window moved away and back to where it started should cause no write at all. A move or resize followed at once by closing the window, or by quitting the application, must still be remembered, so the window reopens where the user left it.

Today the window delegate's frame-change callback calls saveFrame directly. saveFrame returns early while restoring, when there are no defaults, or when the window is hidden or minimized. Otherwise it writes frameText(frame()) unconditionally. So every geometry notification during a drag turns into a setValue call. It also writes even when the text equals what is already stored.

I'll route the callback through a new frameChanged. It cancels any pending job on the view scheduler and schedules a fresh one after a fixed delay, frameSaveDelayMs, set to 500 ms. That is a debounce: the save runs only once the window has stood still. I use the injected scheduler rather than a raw QTimer, so tests can drive it with the fake clock instead of sleeping. The restoring guard moves into frameChanged, so a restore never schedules anything. saveFrame also keeps m_savedFrameText, seeded in restoreFrame from the stored text and updated only when setValue succeeds. With that, a move away and back within the delay writes nothing.

There are edge cases at the ends of the window's life. A pending save must not be lost on close. windowWillClose calls a flushFrameSave, which cancels the job and saves immediately while the window is still visible. If it ran after hiding, saveFrame's visibility check would drop the frame. The destructor flushes too, for the application ending mid-settle. The header needs the scheduler include, the constant, and the two new members.

The existing placement test used QTRY_COMPARE on the stored frame. It now has to advance the clock by the delay and then compare. A new test should do four things. First, simulate a 60-step drag, advancing 16 ms per step, and check that the frameKey write count is unchanged until the delay passes, then rises by exactly one with the dragged frame. Second, move away and back before the delay and confirm no extra write. Third, resize and close straight away, and assert the second write holds the resized geometry. Fourth, count writes through the defaults' writtenKeys.